The window test rig always builds its session with recording turned off, so no window test can exercise recording behaviour. Tests need a way to construct the rig with chosen recording options while every existing test keeps its current, non-recording default.

Today WindowRig's constructor takes an initial SettingsRecord, a UnitProfile, extra DiagPorts and a simulate flag. It builds SessionOptions from StationOptions{simulate, false, unit}, an empty second field, and a hard-coded NoRecording(). Because recording is fixed there, a test that wants to check how the window behaves while a recording runs has no way to ask for it through the rig. It would have to duplicate the rig's setup, including the data-dir wiring into Folder().

I'll add a trailing RecordingOptions parameter defaulting to NoRecording() and move it into SessionOptions. Putting it last keeps every existing call site compiling unchanged and behaving the same. The catch is that a caller wanting recording must also spell out initial, unit, extraPorts and simulate. That seems acceptable for a test helper, and it beats a setter, since the session is built in the initializer list. A new test should construct the rig with real recording options and check that the window reflects recording. Existing tests should keep passing untouched.